Several sources in the database layer, including the field conversion code (toLongLong, toInt, toDouble), the recordset and the connection, do not follow the project's formatting rules. Some lines run past the column limit and access specifiers in classes are indented inconsistently. I want these files to pass the formatter unchanged, so that later diffs hold only real edits, with no change in behaviour.

In this file, toLongLong and toDouble each have a guard that puts the get_if test and the currency-aware return on one long line. The Overflow throw in toInt packs the error number and the formatted Portuguese message onto the first line of the call. All of this compiles and behaves correctly. The lines are simply longer than the configured limit, so the formatter would rewrite them. The same pattern shows up in the recordset's requireOpen, FieldName and Fields throws and in the connection's open and setup code. The ResetOnExit helper also has public: and private: at column zero, where the style wants a small indent. I will let the formatter's own wrapping decide the layout instead of inventing a manual one, so the next run is a no-op.

The one real risk is changing meaning by accident. String literals must stay whole, so the error messages, the PRAGMA setup string and the "Field::toInt" routine name stay byte-identical. Error numbers, the INT_MIN and INT_MAX bounds, and the Currency::Scale division must not move. No header or API changes. The test is that the existing behaviour still holds. A currency field should still read as whole units from toLongLong and as scaled from toDouble. Out-of-range values should still raise Overflow, and a missing field should still raise ItemNotFound. A formatter check in dry-run mode should report nothing for these files.